When a device's stored records cannot be deleted, removing that device still sends it away and tells the CCU it was removed, while the gateway keeps listing it and restores it on the next start. A removal that storage refuses should change nothing and report the failure to the CCU.

RemoveDevice currently goes straight to building the LeaveRecord from the device's ieee_addr and short_addr. It then sends either the leave request or the removal of the virtual device link, and the storage deletion is not tied to that outcome. If kZDB_DeleteDevice refuses, the device has already left the network, but its rows stay behind. The gateway still lists it, reloads it on restart, and the CCU has been told the removal worked. I want to call kZDB_DeleteDevice first and return its nonzero code unchanged, logging the address and the code. I prefer this to deleting afterwards and trying to roll back, because a device that has left cannot be brought back, while a failed delete before anything else happens leaves the system exactly as it was.

One thing still needs checking: the callers have to pass a nonzero return on to the CCU as a failure. It is also worth confirming that deleting the rows before the leave is sent does not affect how the leave path or the leave report looks the device up. A test should make storage refuse the delete and pin down three things: no leave and no link removal are sent, the device is still listed, and the CCU receives the error code. A second test should pin down that the normal path, where the delete succeeds, behaves as it does today.